Several pages read small side files (link lists, resolver answers, the found-files list) with their own size caps, but the shared line reader only ever applies the fixed 16 MB limit. Those pages should be able to use the shared reader with a tighter cap of their own.

Today read hands files::TextReadLimit straight to files::readWhole, and readLines just calls read. Any page that wants a smaller cap therefore goes around the shared reader. The found-files page checks isFile and then reads only the first MaxFoundListBytes, which quietly cuts off a long list. The links and web-sites pages use a separate small-file helper. So the checks for plain files and size limits live in several places. I'm giving read and readLines a maxBytes parameter that defaults to TextReadLimit in the header, so existing callers keep the current limit, and passing it on to readWhole.

I could add a separate size-limited variant instead, but one defaulted parameter keeps one code path. readLines keeps its error argument before maxBytes, so callers that only want a cap pass nullptr. The call sites then move to readLines with their own limits. That means an oversized liste2.txt is now rejected as a whole rather than truncated, and its comment and the header docs should say so. Tests should check that a file exactly at maxBytes is read, that one byte over returns nothing, and that leaving maxBytes out still means 16 MB.